The wave-file fuzzer checks the control's whole load, the frame-limited load and the analysis. It does not check the shared load that a control's worker makes, so a difference between that path and the plain load would go unnoticed. The fuzzer should also run each input through the worker's shared load with the same input-derived frame limit. That load must read or refuse exactly as the plain load does.

Today the fuzzer runs each input file through the whole load and then a limited Load with {limit, true}. It aborts if that limited load's success differs from wholeRead, or if its samples are not the first min(limit, whole.size()) samples of the whole read. The worker's path goes through sonolux::LoadSharedWaveFile, and nothing here exercises it. That path could drift, for example by accepting a file the plain loader refuses, returning different samples, or failing without a reason. So I want that path held to the same contract by the same inputs.

Right after the limited load check I call LoadSharedWaveFile with the same path and options. I pass nullptr for the third argument, which I take to be no prior or cached load, so it must really read the file. I abort if three conditions fail. First, a result of Replaced must match wholeRead. Second, on success the shared samples must exist, equal part, and have readFromFile set. Third, on refusal the refusal's failure must not be LoadFailure::None, because a refusal has to say why. Comparing against part rather than whole covers the limit case too. I also extend the header comment to mention this shared load. The existing sanitizer setup and the hole-of-zeros layout stay as they are.